A Wine registry file can only be loaded from a path on disk today. I want to load registry text that is already in memory and have it parsed exactly like a file read from disk. That would let tests, and callers that already hold the content, skip writing a temporary file first.

The path constructor of RegistryFile resizes m_text, reads the file into it and trims it to gcount(). Then, in one condition, it checks file.bad() together with whether the first line starts with "WINE REGISTRY Version 2". If either fails it clears m_text and returns; otherwise it goes on to parse the rest. All the parsing after the read belongs to the constructor, so text that is already in memory cannot reach it. I will keep the read-error check in the constructor and move the header check and everything after it into a private parseHeader(). The constructor calls parseHeader() after a good read.

For in-memory text I will add a static fromText(std::string) that builds the object through a private default constructor, moves the text in, and calls the same parseHeader(). I chose this over a second public constructor because that would clash with the existing explicit path constructor, which also accepts a string. The default constructor stays private so that no caller can get an unparsed object. Since the default member initializers set m_readable to false, text that is empty or has no header should end up unreadable with no keys, the same as before. A test should check that fromText and the path constructor give the same sections and values for the same content. It should also check that a missing header leaves readable() false.